Payment reminders need a place in the local store like the recurring schedules have. They must be loaded when the data opens, saved with the other lists, and wiped when the whole data set is replaced. Otherwise reminders are lost between sessions, or stale ones stay behind after a full replace. Stores that have no reminders table must still open as before.

Today DataLifecycle::loadRecordKinds calls a single loadSideKinds hook with only the database. AppController sets that hook to load the recurring schedules and fetches the time from the clock itself. On a full replace, saveDataToLocalStore empties the record tables and the side table. Then it calls recurringtable::clear directly, which is why this file includes the recurring schedule header. Reminders would need a second hard-coded clear here and a second loader. That would tie the lifecycle to every side kind.

I am replacing loadSideKinds with loadSideRecords, which takes the `now` that loadRecordKinds already has. I am also adding a clearSideRecords hook. The app controller fills both, covering reminders and recurring schedules. This lets the lifecycle drop its recurringtable dependency and the DXRecurringSchedule include. Each hook is checked before it is called, so a lifecycle with nothing wired still works. The reminder controller also joins savedLists, after the transactions and before the expense lists. Tests should cover three things. Reminders and schedules both survive a reload. A full replace leaves neither kind behind. A store without the new table still loads.